Checking a recorded replay currently means playing it back and drawing every frame, because the frame loop mixes the game rules with the rendering. We want replays to be verifiable by their rules alone, without drawing or presenting anything, and without needing the GL setup or the fonts. A rules-only check is only worth having if every frame runs the same rules, and reads the platform clocks the same number of times and in the same order, as a drawn frame. Otherwise the check would drift from real play and stop proving anything.

Today `RunFrame` reads the performance counter and advances time. It then sets up the camera and world matrices and calls `landscape.AdvanceAndDraw`. Next it resets and scales `g.shipMatrix` and draws the ship and the collectible. After that come the collection and approach rules, the icons, the switch to a plain 2D state, `CountFrameRate`, the start and pause texts, the meter, drain and game-over rules, and finally the bars and counters. Rules and drawing are interleaved, and some state the rules depend on is written inside what looks like drawing code.

There are three hidden couplings. The first is the ship matrix: it is reset with `Identity` and `ScaleBasis(0.15f)` in the drawing block, so skipping that block would leave it stale. The second is `CountFrameRate`, which reads the millisecond clock and sits between two drawing steps. The third, and the subtle one, is in `ContourLandscape::AdvanceAndDraw`: the draw loop assigns `current = slots[s]` on each iteration. After the loop, `current` is left on the last slice drawn, and the approach rule later asks for the span through it. The loop runs while `kRingSlots * n < kRingDepth`, so n goes from 1 to 74, and `current` ends at `slots[(head + 74) % kRingSlots]`. If I simply skipped the draw, the approach rule would read whatever slice was being generated instead.

I want to keep one `RunFrame` with the drawing steps guarded by a global switch. The alternative would be a separate headless loop that calls the rules directly. It is tempting, but it would duplicate the ordering and quietly drift whenever someone edits one loop and not the other. With a single function, the rules and `QueryPerformanceCounter` and `CountFrameRate` sit in exactly the same places whether or not the frame draws. I'll pull the drawing chunks into helpers inside the anonymous namespace: world view setup, ship and collectible, and icons plus text prep. The ship matrix reset moves out into the rule flow. `CountFrameRate` is called unconditionally right after the icon and text step. A frame that is not drawn still runs the meter, drain, `beforeGameOverBox` and game-over rules, and then returns before the bars, counters and presentation.

On the landscape side I'll split the work into `Advance` and `Draw`, keeping `AdvanceAndDraw` as a wrapper for any other caller. `Advance` does the source placement and the at-most-one-slot ring step. It then explicitly sets `current` to the slice nearest the fog, using a named constant for the 74 drawn slices derived from `kRingDepth / kRingSlots - 1`. `Draw` keeps the fog setup ahead of its `!ready` early return, as before, and iterates with a local slice pointer so it changes nothing the rules read. The draw loop also needs its own `b = x * kStampScale` for the depth calculation.

One edge case needs a look. When the four sources are missing, the ring waits. I must confirm that this branch leaves `current` exactly as the old code did, whether it returned before the draw loop or fell through to it. Otherwise a rules-only run could disagree with a drawn one in that state.

Outside this file, `WinMain` should skip `SetGlDefaults` and `LoadFonts` when frames are not drawn, since nothing will use them. The header comment should explain the switch. A test should run the same replay drawn and undrawn and compare several things frame by frame. The game state should match, including energy, the collectible and `shipMatrix`. The landscape's `current` slice and span should match. The sequence of performance-counter and millisecond-clock reads should be identical. The undrawn run should issue no GL calls and present nothing.